Several recovery tests skip themselves on any system that isn't Unix: the ones checking that odd file times change nothing and that a backup restored over CONF.INI with its old time doesn't beat a later save. The torn-file-that-can't-be-made-whole test also skips entirely, even its read-only-file case. So on Windows nobody checks that a crash cut short, followed by a restore, an archive or a local-time clock, still recovers correctly. These tests should run everywhere they can. Only the obstacles that truly need Unix (read-only mounts, interposed locks, other users) should stay Unix-only.

Today these tests build their situations with Unix-only tools. `fileTimes_changeNothing` and `fileRestoredWithItsOldTime_thenSaved_keepsTheSave` use `CrashInPlace`, which needs `write()` interposed to stop a rewrite halfway. The restore test also runs `cp -p` as a separate process. `SetTime` sits inside the `Q_OS_UNIX` block and calls `utimensat` on the native path. On other systems each test is a bare `QSKIP`, so those recovery paths go unchecked there, even though file times and restores happen on every platform.

None of this needs a real crash. The file already has `PlantCrash` and `Torn`, which lay down the state a crash leaves: the half-new file and its journal. The other tests already use them for a rewrite cut off at byte 1024 of an "after" that is month 2006/02 plus a 3000-byte pattern. I'll plant that same state in both tests in place of `CrashInPlace`.

For the times, I'll move `SetTime` out of the Unix block. It will open the file `ReadWrite` and call `QFile::setFileTime` with `FileModificationTime`, set relative to `QDateTime::currentDateTimeUtc()`. I open it `ReadWrite` rather than read-only because setting the time probably needs write access on Windows. `ReadWrite` neither truncates nor disturbs the content. Unlike `utimensat`, it only sets the modification time, not the access time, but modification time is what the recovery logic should care about. Both tests call it only while the file is writable.

In the restore test, the point of `cp -p` was "into the same file, with an older time". I can do that directly: write the backup bytes into CONF.INI, then set its time back 30 days. Since CONF.INI has a second name, reading `CONF.INI.library` and getting the backup proves the write went into the same file, not a replacement. That check replaces the old comparison, and the separate backup file disappears. The final entry list becomes just CONF.INI and its `.library` name, and the "stale journal removed" log line is still expected.

In the file-times test, I'll save 2007/03 instead of 2006/02. The planted journal's target now carries 2006/02. Saving a different month probably makes it plain that what a later start reads comes from the save, not from a replay of the torn rewrite. The entry list after both starts should still hold only CONF.INI and CONF.INI.library.

For `tornFileThatCannotBeMadeWhole_isNeverRead`, the "read-only file" obstacle needs only `QFile::setPermissions`, which works everywhere. So I'll fetch the data first and skip every other obstacle outside Unix. The read-only-mount branch and the later branches move behind `Q_OS_UNIX`, and so does the `chown` of a foreign journal. The common part then runs on all platforms: a failed start that reports why, followed by a clean start after the permissions are restored. That part still expects the old content back, a working save of 2007/03 mirrored in `.library`, and no journals left. Whether the Windows open path reports a read-only file with the reason the test fetches still needs checking on that platform.